When a rename cannot finish cleanly, the user is not told where their file ended up. A case-only rename that fails and then cannot be undone leaves the file under a hidden temporary name. The caller only gets an error number, so nobody learns that name. The name is also picked during the move, so it cannot be known or recorded beforehand. A move to another file system likewise gives the file a new identity that the caller never hears about. Moves should report where a stranded file lies and any new identity, and use an intermediate name fixed before the move starts.

Today MoveNoReplace returns a bare errno. When the no-replace rename fails with EEXIST and SameFile says both names point to one file, it goes through MoveThroughTemporaryName. That helper builds a name from the process id and a static atomic counter in the target's folder, and retries up to kTemporaryNameAttempts times while the temporary name is taken. If the second step fails it tries to move the file back. If that also fails, the comment admits the file just keeps the temporary name, and the return value says nothing about it. An EXDEV result goes to MoveAcrossFileSystems, which also returns only an int, so the copy's new device and inode are lost to the caller.

I want the move to return a result object: the error, the path where the file was left if it is stranded, and the new identity after a cross-file-system copy. The interface also has a field for another program's data saved out of a placeholder, but this path does not fill it. The intermediate name should come from the caller, who can make it before the move and so know it in advance. RenameRun probably builds it from a run token and the row, then records a note whenever left_at or saved_other is set. With a name fixed up front, the retry loop and the pid/counter generator go away. If the scratch name is already taken, the first rename fails and that error is returned as is, leaving the file untouched. I put the scratch entry in the source's folder, as the interface comment now states. left_at is set only when the way back fails, and then it holds the scratch path.

The edge cases keep their current behaviour. A move onto the file's own path still just reports the Lstat error. EEXIST against a different file stays EEXIST, because the detour is only taken when SameFile holds. Hard links that look like a case change still fail at the second step and are rolled back. EXDEV now passes result.new_identity into MoveAcrossFileSystems, so that function's signature has to grow an out-parameter. The header, the in-memory fake, RenameRun and the interface all change with it. The fallback tests switch to a helper that probably extracts just the error.

Tests should pin down several things. A case-only rename whose second step and rollback both fail reports left_at as the scratch path, and the file is really there. The scratch name given by the caller is used in the source folder. A rollback that succeeds leaves left_at empty. A cross-file-system move fills new_identity with a non-zero inode. The existing placeholder and EEXIST cases keep their results.